When a parameterized CP932 encode, cut, or decode test fails, gtest names the failing case only by an index and a raw byte dump of the struct. That says nothing about which input broke. Failures should name the case by its text, its byte limit, or its hex bytes, so a broken case can be found at once.

The three parameter structs, EncodeCase, CutCase and DecodeCase, have no printer. gtest falls back to dumping their raw bytes. For a struct holding a char16_t pointer, that dump is a pointer value and padding, so it is meaningless. The fix gtest expects is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup. I'd rather do that than add a name generator to INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and the inputs are Japanese text and hex.

Each case should print what tells it apart. For an encode case that is the UTF-16 text, converted through QString::fromUtf16 to UTF-8. For a cut case it is the text plus maxBytes. For a decode case it is bytesHex. Other parameterized suites in the project probably want the same treatment. A quick check is to make one case fail on purpose and read the message.